On the GTK backend, pressing Escape in a modal dialog does not reliably behave like the dialog's Cancel button. Users expect Escape to dismiss a dialog exactly as Cancel does, so DoModal should return IDCANCEL, just as clicking a Cancel-id button would. The behaviour should hold no matter how the button is labelled, and a regression test should cover it.

In Win32-style dialog semantics, Escape maps to IDCANCEL. A dialog whose IDCANCEL button is labelled "Quit" should therefore end with IDCANCEL when the user presses Escape on the toplevel. On GTK the key probably reaches the toplevel without anything translating it into the dialog's cancel path. I also need to confirm in the dialog implementation that Escape ends the dialog through the same route an IDCANCEL command takes. Tying it to a stock "Cancel" label or a GTK response id would be wrong, because the meaning comes from the control id, not the text. That other part of the fix sits outside this file and needs a look.

The test builds a Dialog with a PushButton whose id is IDCANCEL and whose label is "Quit". From OnInitDialog it posts PutEscape to the toplevel through RunOnUiThread. If the key is lost, DoModal would hang, so a g_timeout_add rescue after kPatience ends the dialog with IDOK. Cancel never gives IDOK, so a lost key shows up as a clean failure and not a hang. The test expects IDCANCEL. It removes the rescue source only when the result is not IDOK, because once the callback fires and returns G_SOURCE_REMOVE the source is already gone.